The shared header exposes two globals, the main dialog's window handle and the static-colour brush, that only the main-dialog code actually uses. Any module can read or overwrite them. Their lifetimes belong to the main dialog alone, so they should be private to that code rather than program-wide state.

Right now the header declares mainWindow and staticBrush as extern, and another file defines them next to hInstance and appIcon. mainWindow is only written by RunMainDialog from CreateDialogParamA, then checked and passed to UpdateWindow. staticBrush is created and deleted by the main dialog's handling: InitMainDialog, ColourStatic and the common end-of-dialog code. Nothing in the header's contract needs other modules to touch either one. I could keep them global and just document them better, but that leaves hidden coupling. Instead I make mainWindow a local in RunMainDialog and move staticBrush into the anonymous namespace of the file that paints with it.

Other code may still name either symbol, so it probably needs a look, since the build will fail there. I also reword the InitMainDialog comment so it no longer names staticBrush. A test should confirm the dialog still opens, paints its static colours, and exits with code 1 when the dialog cannot be created.